Each stress window builds its controls from a table written in its own C++ source, with hand-written placement, lookup and tooltip code repeated from window to window. The window headers then carry raw control pointers that are filled in later. The layout should be data that the toolkit's form reads and builds by itself: name, caption, size, every kind of control the windows use, and the form's drawn lines. Windows could then find their controls by design name. A toolkit test should show that each kind of control comes out with the right placement, parent and state.

Today `toolkit::DesignForm` takes a name, a caption and a width and height in twips, sets an 8-point font and deletes itself on close. Everything else is left to the window. `Sig3MainWindow` declares a `Control` row struct and walks a table of them through `PlaceControl`. It then adds the invariant fields in `AddInvariantFields`, hunts pointers down in `FindControls` and sets tooltips in `ExplainControls`. Its members are plain pointers assigned after construction. The sig2 window keeps ten separate `QLineEdit*` members the same way. Each window repeats this pattern, and the layout is locked in code.

I want `DesignForm` to have a constructor that reads a JSON file. The file gives the form's name, caption and size, a list of controls, and a list of lines. The constructor sets those values and builds each control. It picks the control's kind from whichever key holds the design name: label, field, textBox, button, option, check, frame, bareFrame or combo. The control's position is a four-number "at" array in twips. A malformed file is a programming error, so it fails loudly through `qFatal` with the file name and the reason, and no window is half built.

Because the base class builds the controls first, the windows can declare their members as `const` initialisers using `Named` and `AllNamed`. Base construction finishes before member initialisers run, so the lookups find real widgets. That lets the window headers drop their row struct and helper methods and group fields into `std::array`s. The headers then need the full Qt widget headers rather than forward declarations, probably because the typed lookup needs complete types. I prefer this to a designer-generated form. It keeps the twips coordinates and the frame conventions the windows already rely on, and the existing `TwipsRect` arithmetic carries over unchanged.

The edge cases that matter are these:
- Options and checks inside a frame must be parented to that frame and placed from its corner, not the form's.
- A bare frame must be flat and show no border or title.
- A text box keeps CR-LF line endings as `TextBoxText` reports them.
- A field can be read-only.
- A button can start disabled.
- Options and checks can start checked.
- A combo has a current text.
- An explanation goes both to the tooltip and to an "explanation" property.
- Captions can hold non-ASCII text such as a degree sign.
- The design's lines are painted by the form itself in the palette's `WindowText` colour.

The toolkit test needs a design file that exercises every kind at once. It can sit under a data directory and be loaded by relative path. Whether the test's working directory finds it still needs a look in the build setup. A small subclass calls `FinishDesign` and exposes `Named` through a `Find` helper, since the lookup is for subclasses.

The test should pin down these things. Object name and caption come from the file. Label text, field text, tooltip and explanation match. Field geometry equals `TwipsRect` of the design numbers. The first field is editable and the second read-only. The multi-line box returns its text with CR-LF. The button is disabled. The titled frame is not flat while the bare one is. Option and check parents and geometry relative to their frame are correct, as are their checked states. The combo's current text is right. Finally, grabbing the form should show the window text colour at a point on the drawn line.